Every CLI test file carries its own copy of the code that runs keldray-cli in a temp folder and captures its exit status, stdout and stderr. The copies have already drifted: one adds a timeout, one sets an environment variable, one renames the result type. The runner should live in one shared place so all the tests behave alike.

In this enter-command test, Cli builds a shell line that changes into dir's path, runs KELDRAY_CLI with the given arguments, and sends stdout and stderr to files in the temp folder. It then calls std::system, decodes the result with WIFEXITED and WEXITSTATUS (giving -1 otherwise), and reads both files back into a local CliRun struct. The other CLI test files hold near-identical copies. The insight tests prefix a KELDRAY_INI assignment. The file-safety tests wrap the program in timeout 60 and accept before and after strings around it. The advisor tests call their copy of the struct AdvisorRun.

I'll put the struct and a RunCli(dir, args, before, after) in a support header, cli_run.h, in the testing namespace. Each file then keeps its Cli method as a one-line forwarder, so no test bodies have to change beyond the advisor tests' uses of AdvisorRun. This file also drops sys/wait.h and cstdlib. The shared runner probably has to keep the timeout for every caller. The file-safety tests are the ones to check that before and after still land in the right places on the line, and that status, stdout and stderr come back as they did.